The emoticon palette's title and tab labels don't use the same typeface as the rest of the palette UI. The animicon palette's title also isn't bold the way the emoticon title is. All palette titles and tab labels should share one consistent font: the palette font at the right pixel sizes, with bold titles.

Right now EmoticonController builds its title font by taking the QLabel's default font and setting the pixel size to 12 and bold. KCPaletteTabButton::paintEvent does the same with the painter's default font at 11 pixels, bold when checked. So both inherit whatever the widget or system font is, while AnimiconController already uses KCPaletteFont(12) for its title. The palettes therefore drift apart visually. I'll start both from KCPaletteFont with the same pixel sizes, which means including KCFonts.h in both files, and keep the bold handling on top.

The Animicon title sets the palette font but never sets bold. I'll add bold there so the two titles match. Setting bold on a font from a helper is fine, since KCPaletteFont probably returns a fresh QFont by value and nothing shared gets mutated. A check should confirm that both titles render bold at 12 pixels in the palette family, and that tab labels use it at 11 pixels, bold only when checked.